Deleting tasks from the task list asks its question in a way where a stray Return press can go ahead with the delete. The question should show as a warning with Yes and No, with No as the default and Escape choice, so Return or Escape keeps the tasks.

QtUiServices already has ConfirmDestructive, which builds a QMessageBox and returns true when exec() gives Ok. That is an Ok-style dialog, not a Yes/No warning whose safe answer is the default. I am adding a sibling method, ConfirmWarning, rather than changing ConfirmDestructive, because other callers probably rely on its current buttons and result. It uses QMessageBox::Warning with Yes|No and kTitle, parented to parentWindow(). It sets No as both the default button and the escape button, and returns true only when exec() gives Yes. Closing the box, Escape and Return all count as "no". Setting the object name to "WarningConfirm" lets tests find the modal.

The task list's delete path still needs a look so that it goes through this warning. The test should install the real QtUiServices and catch the "WarningConfirm" modal. It should check that the buttons are exactly Yes and No, that No is the default, and that the icon is Warning. It then presses Return and checks that the task count and the crontab entry are unchanged.